Kantrel lets the user start SQL Server setup with an 'sa' password that SQL Server will reject: one of its forbidden words (password, admin, administrator, sa, sysadmin, in any letter case) or this computer's own name. Setup then runs and most likely fails after a long wait. Before the usual confirmation, Kantrel should warn about such a password. The warning should ask whether to go on anyway, with No as the default. No should leave the typed password in place with focus back in the password field. Yes should continue to the normal confirmation and setup. An end-to-end test on a real machine should cover this.

The launcher logic now asks the platform for the computer's names. It shows one of two "Uwaga" questions when the password matches a forbidden word or one of those names, case-insensitively. The unit tests drive this through a fake platform. What is still missing is the sequence test against the real kantrel.exe, which reads the real computer names from Windows. Without it nothing shows that the names Kantrel compares against are the ones this machine actually reports.

In the sequence test file, InstalledInstanceIsNamedBeforeTheConfirmation already has a local lambda, answerInstanceQuestion. It waits for the "Uwaga" box, checks its text, checks that the buttons are exactly Yes and No with No the default, clicks the chosen answer and waits for the box to close. The new password questions are the same kind of box, so I'm moving that lambda into the fixture as AnswerWarningQuestion, taking the expected text as a parameter. The instance test then calls it. Copying the lambda a second time would let the two versions drift apart.

For the new test I need the machine's names the way kantrel.exe gets them. I'll call GetComputerNameExW for ComputerNameNetBIOS and ComputerNameDnsHostname and convert the results to UTF-8. I assert both are non-empty, because a silent empty string would quietly turn the computer-name cases into ordinary passwords. Case-insensitivity needs checking too. The NetBIOS name usually comes back in upper case, so I'll type the DNS host name lowered. A small ASCII-only helper is enough for that, since real host names are normally ASCII. The fake-platform unit tests already cover non-ASCII letters such as "Księgowość".

The test is one table-driven loop that keeps a single launched Kantrel. The cases are: "Administrator" answered No, the mixed-case "sYsAdMiN" answered Yes, the NetBIOS name answered No, and the lowered DNS name answered Yes. The last case, "Admin2026!x", contains "Admin" but is not equal to a forbidden word, so it must go straight to the confirmation with no question.

Each case removes the record file, clears and retypes the password, and clicks Start. For a No answer it checks that no other window appears, that nothing was started, that the password text is unchanged and that focus is in the password field. For Yes, or when no question is expected, it answers the confirmation, waits for the setup to end, and compares the record against the expected one for that password. It then checks that things are quiet afterwards.

One risk is the password policy check. On a machine with a strict policy, a short or simple password could bring up the policy question instead and break the test's assumptions. The existing tests use "qwzqwz" without trouble, so this is probably fine, but it is worth watching. A second open question is whether kantrel.exe itself asks Windows for these same two name formats. The test only means something if it does, so that still needs a look in the platform code.